The test double for message boxes records OK-only boxes (kritiek, waarschuwing, informatie) but never complains about them. A test has to inspect the recorded list by hand, and a test that forgets to do so passes even when the program shows an unexpected warning or a wrong text. Tests should declare beforehand which boxes they expect, with exact kind, title and text. Any box that is unexpected or different, and any expected box that never appears, should make the double report that it is not in order.

Today TestMeldingen::kritiek, waarschuwing and informatie only append to m_getoond. Questions, folder dialogs and file dialogs already work from queued expectations: a missing answer is written to m_onverwacht, openstaand() counts leftovers, and inOrde()/verslag() report both. OK boxes fall outside that scheme. Because of this the Hoofdvenster tests, and others such as the Opstart and DatumVorm tests, assert size and fields of getoond() after the fact. That is verbose, and it silently tolerates extra boxes wherever nobody checks.

I want to add a queue of expected OK boxes with a verwachtMelding(soort, titel, tekst) call. All three show functions should go through one helper that records the box in m_getoond in every case. When the box equals the head of the queue, the helper dequeues it. Otherwise it appends a description to m_onverwacht, naming the expected head with "verwacht werd" when there is one. Unlike the [[noreturn]] path for questions, this must not throw: an OK box has no answer to invent, so the code under test can go on as after OK. Throwing would only risk being swallowed by the code or an event handler.

openstaand() has to include the pending boxes, verslag() needs a "Niet getoond" line for each, and wis() must clear the queue. Comparison is exact, so "Fout!" against "Fout !" is a fault. In the Hoofdvenster tests I queue the expected box before processEvents or editingFinished and then check openstaand() == 0. The double's own tests should pin three cases: an unexpected box, a box with different text, and an expected box that never comes.